When several gestures go quiet together, their end messages come out in the order of the control table rather than the order the gestures went quiet. The gesture that fell silent first should end first, so the output reflects what the player actually did.

Today FireWithOptions sets each control's quietDeadline and restarts mQuietTimer when it is idle or its remainingTime is longer than mQuietMs. QuietTimeout then walks mControls, collects a rule id and bytes for every gesture past its deadline, and writes them in iteration order. That order follows the table, not time. In the test, control 10 moves after control 11, yet 90 60 00 comes out before 90 61 00. I will carry each end's deadline and sort by it before writing. Because mClock gives milliseconds, two gestures can share a deadline, so I also stamp every move with a running counter, lastMove, to break ties.

I also want the timer state to be explicit rather than derived from remainingTime. A small helper will remember the armed deadline, re-arm only for an earlier one, and clamp the delay at zero. QuietTimeout will stop the timer, clear that state, and reschedule the next deadline, and ResetControls must clear it too. With no event dispatcher a timer cannot fire, so the helper does nothing; those ends then wait for EndAll. The keysAtWork gesture row should expect 90 61 00 before 90 60 00.